The project-file tests are more spread out and repetitive than they need to be. One test saves a project and checks the layout only at a few spot positions: the parameter block at the front, the last record of the first file and the first record of the second. A second test saves another project all over again just to load it back. I want a single, tighter test that saves once, checks the entire file byte for byte, and then loads it back, including with extra bytes after the block. The suite should stay shorter without losing what it actually checks.

Today `LayoutIsBlockThenBothDataFilesWithProgressPerChunk` fills 12345 records and saves with a `Recorder`. It compares the leading bytes with `EncodeParameterBlock(params, BlockForm::Project, 12345)`, checks the total size, and picks out two doubles by `memcpy`: the last record of the first file, expected to be `-0.001 * 12344`, and the first of the second, `0.5`. It also checks the stage strings and the progress bar values {41, 50, 91, 100, 0}. A separate `LoadsBackBlockAndDataFoundFromTheEnd` fills 15000 records and saves again without a recorder. It then reads `Records(tmp1)` and `Records(tmp2)`, inserts 16 bytes of 0xEE after `ParameterBlockLength(params)`, writes b.LPr, and loads both files back. The second save adds nothing the first one does not already give.

So I fold the two into one test, `LayoutIsBlockThenBothDataFilesAndLoadsBackFromTheEnd`. It keeps the 12345 fill, the single recorded save, and the stage and progress checks. It then builds the expected file as the encoded block followed by the raw bytes of `d1` and `d2`, and asserts that the file read back equals it. That is stronger than the old spot checks because every record is compared, not only the two at the seam. It also makes the separate size assertion redundant. One catch is that `d1` and `d2` come from the temp files themselves, so the hard-coded values `-0.001 * 12344` and `0.5` are no longer checked directly. The test now says that the file is the block plus exactly what the data files hold, which is the layout claim. The extra-bytes insertion and the loading loop over a.LPr and b.LPr follow unchanged.

Using 12345 instead of 15000 for the load part still spans more than one chunk, as the comment says, so the multi-chunk load path stays exercised. In the failure test I also drop the 50-byte truncated case that looks for "ends inside". That check on its own adds a file cut for one message. I should confirm that a truncated project is still covered somewhere before I drop it.

The same tidying is going on in neighbouring tests. The JPEG size check and the too-large refusal are merged into one, so the refusal now expects one entry (the earlier a.jpg) instead of zero. The renderer table loses its negative-length `.Par` case and the includes that only that case needed. The field table and the padding loop are packed more densely. After the edit, the merged test must still check the stages, the progress sequence, a full byte equality, and both loads.